Some saved servers cannot be read back from their stored source. An Xray configuration whose first JSON key happens to be "mihomo" is taken for a saved mihomo server, and when that reading fails the server is lost instead of being read as Xray. Also, a balancer built from proxy groups and later handed back as a subscription body is read as a plain Xray server, not as a balancer, so it no longer matches how it was first read. Every stored server should read back the same way on every path, so it keeps its identity.

Today serverFromSource sends any source starting with {"mihomo" to Mihomo::fromSaved and returns whatever comes back. The JSON body paths in _fromJson call serverFromXrayConfig directly, and only serverFromSource checks isGroupBalancerConfig first. So the same stored balancer text gives a balancer through one path and a plain server through the other. I will route all three places through one helper that picks balancerFromConfig or serverFromXrayConfig. In serverFromSource, if fromSaved gives nothing, the code will fall through to the JSON path.

That fallback only helps if fromSaved actually returns nothing on an Xray document. YamlValue stores its data in a std::variant, and intValue, textValue, items() and entries() use std::get. On a value of the wrong kind they throw bad_variant_access. In an Xray config "mihomo" maps to a plain number, so fromSaved probably throws while reading it. The catch in serverFromSource then turns the whole call into nullopt, and the fallback never runs. I could wrap fromSaved in its own try, but the real issue is that asking a YAML value for the wrong shape throws at all. So I will change YamlValue to a kind tag with a small scalar union, a text string, a list and a map. Reading the wrong shape then gives an empty or zero answer instead of throwing, and the variant include goes away. The written form of numbers moves into the text string, so textForm can send Int and Float to the same branch as Text. I will also split list() and map() into an empty overload and one that takes the contents, so neither relies on a default argument.

Some edge cases change meaning. intValue on a Float, or realValue on an Int, now returns 0. textValue on a number returns its written form, and on a list or map it returns an empty string. Callers that depended on the throw still need a look.

The round-trip tests should pin both cases. One is an Xray config whose first key is mihomo, which must read back as the same trojan server. The other is the sourceText of a parsed fallback group fed back as a body, which must read the same as it did from the original document.